Finding all the calls from one line, or looking up a caller's name, means reading every record's text, because the caller's number is never stored on its own. Each newly written record should carry its normalised caller number, or none when its text holds no number. That lets those lookups use an index instead of scanning every text.

Today WriteRecord inserts nineteen columns into records: the label, dates, text, the computed keys and label_key. Nothing about the caller's number is kept apart from the raw text. The schema is gaining a caller_number column with an index on its last nine characters. That migration fills the existing rows once through a SQL function, and salvage copies re-derive the number from the text. So the live write path is the one remaining place that would leave new rows with NULL, and they would quietly drop out of number lookups.

I'll extend the INSERT with caller_number and a twentieth placeholder. I'll bind CallerNumber(f.text) when it yields a value and bind NULL otherwise, so a text without a number stays NULL, the same as the migration leaves it. Using the same CallerNumber function the migration and salvage use keeps the three paths consistent. A test should write records with a number, with none, and with empty text, then check the stored column against CallerNumber for each. It should also check that a conflicting duplicate still inserts nothing.